The font code has its own hand-written strict UTF-8 validator (it rejects overlong forms, surrogates and code points past U+10FFFF). The runtime probably already has a shared UTF-8 check. Having two checks risks the font loader accepting or rejecting text differently from the rest of the runtime. Font text validation should match the runtime's single definition of valid UTF-8.

Today `ValidUtf8` walks the bytes itself. It works out the sequence length from the lead byte and requires enough bytes to remain. It checks each continuation byte and rejects overlong encodings, surrogates and values above U+10FFFF. `Text_IsUtf8` in runtime/text.h should be the one place that rule lives, so I'll have `ValidUtf8` delegate to it rather than keep a private copy in sync by hand. I'm keeping the `ValidUtf8` wrapper and its `uint8_t*`/`int64_t` signature so callers in this file don't change. Before I rely on the shared function, I still need to confirm it is just as strict: overlongs, surrogates, the U+10FFFF cap and truncated tails must all be rejected, or behaviour here gets looser.

The main edge is the type mismatch. `Text_IsUtf8` takes a `const char*` and an `int`, while the length here is `int64_t`. I'll use a reinterpret_cast for the pointer and check `n <= INT32_MAX` before narrowing. Inputs past that limit are then reported as invalid rather than truncated, which is acceptable for font data. INT32_MAX needs <cstdint>, or whatever header this file already pulls it through; I should check. Tests should pin down that ASCII, valid multi-byte text and 4-byte sequences pass. They should also cover that overlong forms such as C0 80, surrogates such as ED A0 80, F4 90 80 80, stray continuation bytes and truncated sequences all fail.